The free-titration sources do not follow the project's formatter style. The nested ternaries are wrapped badly, some signatures are split when they fit on one line, and trailing comments and one-line if/else chains disagree with the formatter. Reformat with no change in behaviour, so that later diffs stay clean.

This is a formatting pass only. In genericFormName the hydrogens string comes from a chained ternary: empty for no protons, "H" for one, "H" plus the count otherwise. Today it is wrapped as one long continuation. I align it so that each condition and its result sit on their own line, the layout the formatter gives chained conditionals. The freeUntitratedMessages definition is split over two lines but fits within the column limit, so it goes on one line. Its declaration in the header has to match, which keeps the two signatures easy to compare. The other files touched in the same pass get the same treatment: single spaces before trailing comments, and if/else branches broken onto their own lines.

Nothing semantic moves. The separator choice, the loop over points.untitrated and the ternary's results all stay as they are. The check is that the build passes and the existing tests give identical output. A format-check run should report no remaining differences in these files.